The platform input tests are split into several small fixtures that each set up the platform again to check one narrow thing. The either-Shift check and the DirectInput keyboard-byte check can ride along in the existing async-key-state test, which already holds keys down. I want them folded into that one test, keeping what they prove: Shift stays down while either Shift key is held, and the keyboard state bytes follow scan codes, both pressed and released. The suite should get smaller without losing that coverage.

Today there are three separate Platform_Test cases for the keyboard: AsyncKeyStateReportsDownNowAndPressedSinceLastQuery, EitherShiftKeyHoldsShiftDown, and DirectInputStateFollowsScanCodes. Each pays for its own fixture. The async test already presses Return with DIK_RETURN and leaves it held. The Shift test presses left and right Shift, releases left, and checks VK_SHIFT stays down, then releases right and checks it goes up. The DirectInput test presses Left and Space, reads Plat_Keyboard_State, checks the bytes, releases Left and checks it clears.

I want to merge them, not delete them. I'll continue the async test with the Shift sequence and read the 256-byte state at the point where left Shift is released and right Shift is still held. That one snapshot covers three facts: DIK_RSHIFT is 0x80, DIK_LSHIFT is 0 even though VK_SHIFT is still down, and DIK_RETURN is still 0x80 from the earlier press. The snapshot also shows that the DirectInput bytes are tracked per scan code rather than per virtual key, which the old test did not, since its keys each had their own virtual key. The release case survives through DIK_LSHIFT reading 0 after its key goes up, so I can drop the Left/Space sequence.

One edge I need to respect is ordering. The snapshot has to come before the final right-Shift release, or DIK_RSHIFT would read 0. DIK_RETURN relies on Return never being released earlier in the same test. I'll leave a short comment saying what the merged block checks, since it no longer has its own test name. Other suites are being thinned the same way, so this fits that pattern.